In the designer's control palette, two control types that share a display name (the switch calls itself "Slider") show up as identical entries. Entries also appear in whatever order the listed types come in, which makes a control hard to find. Each entry should be unambiguous, and the list should be alphabetical by the names people actually use.

Right now the DesignerPalette constructor walks moxGetListedControlTypes(). It skips the window type and any type without ControlInfo, and it adds one item per remaining type, labelled with info->displayName. When two types share a display name, there are two identical rows, and only the tooltip tells them apart. The order follows the type list, not the labels. I'll do it in two passes: first collect the infos and count how often each display name occurs, then build the items. A label gets the short name in parentheses only when its display name is shared, so unique names stay clean. After that, sortItems ascending puts rows in order by visible text. Because the type is stored in kTypeRole, drag and double-click keep working after the sort.

The test should pin down three things. The qtswitch row reads "Slider (switch)". Row 0 is "BarChart", which holds only if nothing in the listed types sorts before it, and that still needs a check against the registered controls. Finally, rowOf("Window") is -1, so the window type stays excluded.